When a MIDI export goes to a file name that already exists, the user gets no chance to decide what happens. An export should only overwrite a file if the user says so. If they don't, the page should be told the name is taken and be offered the next free name. The folder push should also bring back the file name the project last exported to, so the dialog starts from it.

Today the header declares midiExported with only ok, path, folder and message. setExportFolder carries only the folder. The page therefore can't tell "a file was there" apart from any other failure, has no alternative name to offer, and can't prefill the name the project used last time. The processor side is gaining a taken flag and a freeName in its export result, plus a replaceExisting argument, so these page scripts have to carry those values to the page. I'm giving midiExported two trailing parameters with defaults, taken = false and an empty freeName, so the existing call sites and tests that pass four arguments keep compiling. setExportFolder gets a required fileName, where empty means the page uses its own default. Its callers will need updating. They probably sit where the export folder is pushed on page load, and that needs a look.

The event payload stays a literal object and gains taken and freeName, with fileName in the setExportFolder event. Both strings go through toJavaScriptStringLiteral like the other texts. A test should pin the exact emitted script, including taken: false, freeName: "" in the default case and the fileName field. It should also run the hostile-string check over the new arguments.